At start-up the research windows should open by themselves: the OpenAI box and "日线图" are checked and the first row of the list is selected. The daily chart window often fails to open because its box is still disabled at that moment, so it is skipped without notice. Both windows should open reliably once the first list data arrives, and the chart should show the first row.

Right now OpenResearchWindows loops over mainform::kOpenAiCheck and mainform::kDailyChartCheck at once and clicks each box that exists, is enabled and is unchecked. Only after that does it start a QTimer on the list view that polls every 200 ms until the model has a row, then selects row 0 in kColName and emits clicked. The box check runs too early. It looks like "日线图" only becomes enabled once the start-up steps have been shown on the window, so at call time isEnabled() is probably false and the chart is silently skipped. The first-row click still goes through, but there is no chart to receive it.

I'll move the box clicks into the timer callback so they run only once rowCount() is non-zero, and keep them before the row selection so the chart is open when the first row is emitted. I'll keep polling rather than connecting to rowsInserted and modelReset, because the first fetch can fill the list either way and one timer covers both. The isChecked guard stays, so a box the user already checked is not toggled off. The lambda captures mainWindow by reference, which holds because the timer is parented to the view. A test should check that after the first rows arrive, both boxes end up checked and the chart receives the first row's selection.